Saving data through DataStore always rewrites the target file, even when the file on disk already holds exactly the bytes being written. That costs a wait for the disk and a risk of failure for no benefit. Saving unchanged content should leave the file untouched and report success.

Today DataStore::save resolves the path through folder_ and hands the bytes straight to replaceFile. If that fails, or the path does not resolve, it calls onSaveFailure_. Nothing checks whether the data actually changed, so every save does a full replace. My plan is to check before replacing. If the resolved path is a regular file whose size equals values.bytes().size(), I read it through files_->readFile and compare. If the bytes match, I return true early. Checking the size first keeps the common changed case from paying for a full read. I use an error_code overload so that an odd filesystem state just falls through to the normal write path instead of throwing.

Edge cases: if the path is unresolved, missing, or a directory, or the read fails, we fall through and behave exactly as before. Skipping the write means no failure callback fires, which is correct. Tests should cover three cases. Saving identical bytes should succeed and leave the file untouched. Saving same-size but different bytes should still rewrite the file. A failed replace should still trigger onSaveFailure_.